The plot's toolbar and legend do not behave like real bands yet. Their thickness has to be right for the layout: the toolbar needs one size for normal buttons and a smaller one for small buttons. The legend's width should follow the longest channel name it lists, and shrink when a channel is hidden from it. The toolbar's zoom-in/out factor must never be stored as a value below 1 or as NaN. When the plot is painted, the toolbar's face should fill the whole strip across the top of the plot, so the frame looks finished around the data view.

The objects reach the plot only through the host interface, and that interface can look up one object of a kind by name (FindObject) but cannot list them. A legend has to walk every channel in the plot's order to find the names it shows and to size itself by the widest one. Without a way to enumerate, it cannot know which channels exist. So the host gains an Objects(Kind) call that returns every object of that kind in order. The component builds the list from its master manager's per-kind manager, and the layout manager's inner host forwards the call to its own host.

I could have cast the host to the component and read its channel list directly. The header's comment says objects reach the plot only through this interface and never through the component's class, and the test hosts depend on that. So the call belongs on the interface. Because it is pure virtual, every host in this test file has to implement it. TLayoutOnlyHost returns an empty list, since it only does layout and owns no channels. TCountingHost forwards to FPlot.Objects, like its other forwarding overrides.

For the legend, a channel with a blank title should be listed by its Name, and a channel that is not visible in the legend should drop out completely. The measured width is then the margins, an optional line-sample column, and the widest name, all in the legend font. When column titles are on, the caption can set the width instead. For the zoom factor, a value of 0.5 and NaN should both be stored as 1.0, and 3.0 should be kept as given. A plain "less than 1" check would let NaN through, so the NaN case needs its own test. That test needs std::nan, so the test file has to include <cmath>.

For painting, the component's paint path now draws labels and toolbars in a frame-layer step after the background, and then draws the legends. The toolbar's LayoutRect should span the plot inside its border.

The tests should pin these points down:
- The default toolbar is 36 thick, and 28 with small buttons.
- The zoom factor is stored as 1.0 for 0.5, 1.0 for NaN, and 3.0 for 3.0.
- Renaming channel 0 from "Channel 1" to a longer title widens the legend by exactly the difference in text width, measured in the legend's font on the same canvas.
- Hiding that channel from the legend makes the thickness smaller than the short baseline, since no name is listed at all.
- On a 500×200 bitmap, the toolbar rect is Rect(2, 2, 497, 38).
- A pixel in the middle of the toolbar matches one near its left end, which shows the face fills the whole width.
- That middle toolbar pixel differs from a pixel lower down in the plot.